The glow target is reduced only for pictures at least 1280 pixels wide (a quarter of each side) or 640 wide (a half). Pictures between those widths keep a larger, costlier target than needed. The reduction should begin at smaller widths, 1024 and 512, and the header comment should match.

Right now fitTarget picks a step of 4 when the width is 1280 or more, 2 when it is 640 or more, and 1 otherwise. It then sizes the glow target at the width and height divided by that step, rounded up. When the computed size equals glowWidth and glowHeight it returns early. A 1024- or 1152-wide picture therefore only gets halved, and a 600-wide one stays full size. The bloom pass reads the target back with one filtered fetch, so a smaller target mainly cuts the cost of writing the halo. I want to lower the thresholds to 1024 and 512.

I'll keep the simple width ternary rather than moving to a computed ratio, since only the cut points change. The header comment states the same figures and has to change with them. The edges to pin down are exact: 1024 gives step 4, 1023 gives 2, 512 gives 2, and 511 gives 1. Rounding up must still cover odd sizes, for example 1025 wide becoming 257. Whether the quarter-size halo still looks right near 1024 probably needs a visual check.